The test support lets tests reach only the single test server. We want to run tests that are labelled "cluster" against several nodes of a cluster. Those tests should open connections on a chosen node and should be able to name a port where no server is listening. The test database's own reads must see what the other nodes committed. Without a cluster, everything must keep working as it does now.

Today TestDatabase opens its admin connection on the server that serverParams() describes and sets names to cp1250. params() returns the same connection details with this database's name added. There is no way to reach a different node. When the cluster tests run, their ports come in through the TALIRKA_CLUSTER_PORTS environment variable as a comma-separated list. I parse it with SkipEmptyParts, so an unset variable gives an empty list and means "no cluster". paramsOnNode(i) starts from params(), clears the socket, and points the connection at 127.0.0.1 and the port at i modulo the node count. The modulo lets a test ask for "the next node" without knowing how many there are. With no cluster it simply returns params(), so the same tests still pass on one server.

For a down-server case, deadPort() opens a QTcpServer on localhost, reads the port it got, and lets the server close when the function returns. That port is very probably still free afterwards, though nothing guarantees it. On a cluster the admin session also sets wsrep_sync_wait = 1, so checks made through admin() read causally after writes on other nodes. The header needs the declarations. The tests should cover the node wraparound and the fallback when no cluster is configured.